Two problems with catalog objects. First, an index's column carries only what was set on it directly. Asking it for something it shares with the table column it refers to, such as its type, fails with "not available in this database" instead of answering. Such properties should be answered from the underlying table column when the object has no value of its own. Second, building the catalog for a large schema is slower than it should be, because every column and key builds several small keyed maps. Object construction and property lookup should get cheaper, and every property, error and child lookup should return the same results as today.

Today `CatalogObject::property` answers "Kind" and "Name" itself. It then looks in `m_properties`, then in `m_propertyErrors`, where a hit throws kNotSupported with the recorded reason. Otherwise it throws kItemNotFound. Those three members are `std::map`s with `std::less<>` so that a `string_view` can look them up. Each object holds only a handful of entries, though, and catalogs create many objects, so the node allocations of a map cost more than they save. I'll change all three to vectors of name/value pairs and search them linearly. An anonymous-namespace `find` (const and non-const) and a `put` that overwrites an existing name or appends a new one keep `setProperty`, `setPropertyError` and `setChild` with the same last-write-wins behaviour the map's `operator[]` gave. Comparing `e.first == name` against a `string_view` means no temporary strings. Keeping insertion order rather than sorting is fine, because nothing here iterates these containers in key order. That is worth a quick check elsewhere, and the header also needs `<map>` dropped and `<vector>` kept. `reserveProperties` lets builders like `makeColumn` size the list up front.

For the index-column case I'll add an optional `m_base` with `setBase`. In `property`, the fallback to `m_base->property(name)` comes after both the own properties and the recorded errors. That way an object's own value or its own stated reason always wins, and only a true miss goes to the base. A chain of bases works naturally. A missing name on the base still ends in the base's kItemNotFound, so the message is unchanged. Children are not inherited, and that is deliberate. The index builders in the SQLite code still need to call `setBase` with the table column.

Tests should cover the following. Setting a property twice keeps the second value. An own value shadows the base's value. An own property error shadows the base. A base value is returned when the object has none of its own. A name missing everywhere still throws kItemNotFound. `child` keeps throwing kNotSupported for unknown roles.